The simulated module used by the loader tests has grown into one large class. Ferrule's loader program is simulated inside it: its command handling sits among the module's private members, and its state hangs off a hand-written copyable owning wrapper. The loader program should be its own piece, so it can be read, changed and tested apart from the ROM. Definitions both sides need (command and error codes, the request record, flash timing, byte helpers) should live in one place. A simulated module must still copy and behave exactly as it does now, loader state included.

Today TSimulatedModule handles both the ROM's commands and, after MEM_END, the commands of Ferrule's loader program. The loader part is a set of private member functions (LoaderRequest, LoaderBegin, LoaderData, LoaderFinish, LoaderRate) plus a forward-declared TLoader kept in TLoaderCopy. That wrapper holds a std::unique_ptr and declares its own copy, move and destructor members, an operator-> and an operator!= against nullptr, only so the module stays copyable while TLoader is incomplete in the header. LoaderRunning tests FLoader != nullptr.

I want the loader program as its own class, TSimulatedLoader, declared in tools/rq53sim/SimulatedLoader.h. It needs the loader command codes, the error codes SimErrorFlash and SimErrorStream, TSimRequest, TSimTiming and the little-endian and checksum helpers. All of these are defined in the module's header or its source now. If the loader header included the module header, and the module header included the loader's, the two would loop. So I am moving the shared pieces into a separate header that both include. It holds the enums, TSimRequest, TSimTiming, SimReadLe32, SimAppendLe32, SimDataChecksum, SimFailed and SimDivided. SimMisreadAtRate moves there as well, so its declaration leaves this header. The module header then includes the loader header and gets the shared definitions through it.

Once TSimulatedLoader is a complete type here, the pimpl no longer has a reason to exist. I could keep a unique_ptr and keep the copy wrapper, but the wrapper only worked around an incomplete type. A std::optional<TSimulatedLoader> gives value semantics: copy, move and destruction come from the compiler. "Running" becomes has_value(), and <memory> can give way to <optional>. The five Loader* member functions leave the module, and the module hands loader-command frames to the loader object instead. AfterLoaderReply and LoaderRateDiffers stay in the module. A rate change switches the module's line rate, FLineRate, after the reply goes out, so that part stays with the line handling. The file's own comment says the simulator shares no code with the tool's packet codec. The split keeps that true: the new shared header is shared only between the two simulated parts.

The source file has to follow. Whatever resets the module or starts a program at MEM_END now resets or emplaces the optional instead of assigning through the wrapper. The out-of-line TLoaderCopy members go away. The loader's handlers move into their own source file and get the timing and request types from the shared header. Helpers that are probably local to the module's source today become the shared free functions; I need to check each one's behaviour carries over unchanged, especially SimDivided's rounding and its 0 for a divisor of 0. The build list for the test tool needs the new source file.

Edge cases I'm watching: copying a module while an upload is half done must give two independent loaders, the same as the deep copy the wrapper made. A reset must leave LoaderRunning false. The misbehaviour flags LoaderSilent and LoaderSilentAfterRate live in the module and must still reach the loader path, so the module has to keep deciding about swallowed replies rather than the loader.

For tests, the existing loader scenarios should pass unchanged, and I want a few more pinned down. A module copied mid-BEGIN/DATA, with each copy driven separately, ends with different flash contents. LoaderRunning turns false after a reset. A RATE request still switches the line rate only after its reply. I'd also exercise TSimulatedLoader directly with a BEGIN, DATA and FINISH sequence. The FINISH value should equal the CRC-32 of the flash over the image, and a truncated stream should fail with SimErrorStream.